The main window is hard to use from the keyboard. The Arkiv and Dokument menus have no Alt-letter access, the main commands have no shortcut keys, and tool-bar-only commands cannot be reached by key at all. A newly shown document does not get the focus. Standard Qt dialogs and buttons stay in English whatever language is chosen. The window does not remember its size and position between runs. Importing version 3 recipient names from a folder that holds none still says "Import klar. Starta om programmet." even though nothing changed. All of this should work as users expect.

Today the constructor builds the menus from the plain captions "Arkiv" and "Dokument", so there is no mnemonic. CreateActions creates each QAction from the action table and stores it in FActions, but it never gives any of them a key. An action that sits only on the tool bar has no key path at all. I want the captions to become "&Arkiv" and "&Dokument". I also want a small table of action names and key strings that CreateActions walks after the actions exist. For each entry it sets the shortcut and a tool tip that combines the icon text with the key in native form, so users can discover the key by hovering.

A QAction's shortcut only fires if the action is added to a widget that is shown. Menu actions are covered that way, but tool-bar-only ones are not reliably covered. Rather than depend on where each action happens to sit, I add all of FActions to the main window itself, so the keys work wherever the focus is inside the window. There is one risk: FActions.value returns a null pointer for an unknown name, and setShortcut would then crash. The shortcut table must use exactly the names the action table uses, and a test should check that every name in it resolves to an action. The same test should check that no two entries share a key sequence. I also want keys for moving between panes, which I set up in a separate step after the document area exists, before ConnectTargets.

When ShowDoc finishes, the user still has to click into the document before typing. Since a document that has just been shown is there to be filled in, I move the focus into it after EnableActions.

For the language, FormCreate calls Setup, which probably reads G_CurrLang. Straight after that I load Qt's own translations for that language, so the data-path dialog that may follow is already localized. The data folder the user then picks may carry a different language setting, so I apply it a second time once the folder is settled and before CheckUpdate and OpenDatabase. Whether loading twice replaces the earlier translator rather than stacking a second one still needs a look in the helper.

For window placement, an event filter on qApp is simpler than adding save and restore code to every form. It can catch shows and closes of top-level windows and store their geometry in the local system-variable file under ProgSysVarPath. I parent the filter to the main window so it lives as long as the main window does. I install it early in FormCreate so that even the first dialogs get their placement restored.

In ImportVer3RecName, UpdateVer3Name currently returns nothing, so the caller cannot tell whether anything was found. I make it return the count from UpdateVer3Names, and return 0 when the waybill table is not active. UpdateVer3Names in the other module needs to return that count as well. When the count is 0, the user now gets a message naming the folder in native separators and saying that nothing changed, and only a non-zero count leads to the restart prompt. A test should run the import against an empty folder and against a closed table and expect 0 in both cases, and expect a positive count for a folder with real version 3 data.